The Didadit send and receive modules are never registered when the program runs, so Didadit transfers do not work in the application. Received files are also not handed on once they are complete. The incomplete-files location is worked out inside the connection code, on its own, instead of coming from the shared folder settings. What is wanted: the running program registers Didadit at startup and unregisters it at shutdown, with the program's sounds in place, and finished files are moved to the receive folder. Partial files go to the configured incomplete folder.

Today the receive module builds its working folder with its own DidaditIncompleteFolder, which is the application-data folder plus "Incomplete Files". HandleInfo uses that folder for dataFile_ and indexFile_. RegisterDidaditModules takes a TDidaditContext, but nothing sets up a context for the real program. Startup never calls it, and shutdown never calls UnregisterDidaditModules, so the modules are never present.

I'll add DidaditProgramContext(core::IKlaenge*). It fills in klaenge and sets postProcess to a lambda that runs TDateiEmpfangenPostprozessor(connection).Execute(record). Received files then go through the same post-processing as other received files, and that step is what moves them to the receive folder. I'm keeping the context as a value that is built here, not wiring the postprocessor into the module itself. That way tests can still pass their own context with a stub postProcess and no sounds. I'll also drop DidaditIncompleteFolder from the header and the source and switch to resources::TOrdner::IncompleteFolder(). The location then follows the shared folder setup, not a hard-coded path. Any other callers of the old function probably need a look.

In the system startup I'll add a "Didadit" step after ConnectionsList, passing &Klaenge(). In shutdown I'll add "Didadit.Free", placed before "Klaenge.Free", so the modules are gone before the sounds are. A test should check two things. First, the program context calls the postprocessor with the right connection and record. Second, the data and index files land under TOrdner::IncompleteFolder().